The cleaning benchmark no longer answers the questions it was built for. The engine can now clean some JPEGs on its own, but the benchmark cannot tell how much that saves compared with sending every file to ExifTool. Its "plain" reference also quietly includes Pelaro's orientation copy, which a user typing ExifTool by hand would not include. It says nothing about jhead or exiv2, and nothing about the floor set by just reading or copying the files. I want these comparisons in the benchmark so the engine's speed can be judged honestly.

Today the benchmark runs three kinds of configuration. The first is the engine, at various worker counts, with or without reading its outputs back. The second is the old per-chunk argument-file way. The third is one plain ExifTool process over the folder with `context.categories`. Those categories come from `CategoryArguments(FirstRunOptions())`, so "plain" already carries `-tagsFromFile @ -IFD0:Orientation`. That makes it a slower, Pelaro-flavoured reference rather than what a user would actually type. The engine itself now has a native JPEG path, `environment.nativeJpeg`, and a way to read orientation ahead of time. The benchmark never turns the native path off, so its effect cannot be seen.

I'll give `Config` two new fields. `native` carries two meanings: for Engine it is whether Pelaro cleans the JPEGs it can, and for Plain it is whether the lines copy the orientation back. `command` holds the program and its leading arguments for two new kinds. Tool is another program cleaning copies in place. Floor is cat or cp. Reusing `native` for Plain avoids a second boolean that would only ever matter for one kind. The struct is aggregate-initialised, so every existing brace list gets the two extra members spelled out. `RunEngine` takes `native` and sets it on the environment. The memory measurement passes true so it keeps measuring the default path. A new `exiftool` config copies `nocheck`'s core count but turns check back on and native off. `plainor` is Plain with the orientation copy, and `plain` becomes the version without it. That version uses `context.plainCategories`, built from `FirstRunOptions()` with `chkKeepOrientation` cleared.

jhead and exiv2 modify files in place, so `RunTool` first copies each file to its `_cleaned` output name before the clock starts. That way `FindLeftovers` counts them like any other output. They are only offered when `QStandardPaths::findExecutable` finds them. Their output is noise, so `RunProcess` gains a `discard` flag that sends stdout to the null device. Their labels say what they leave behind (trailers, ICC, APP14). The sample-tag check may therefore complain about them, and that complaint is informative rather than a bug in the benchmark.

The floor is awkward because it produces no `_cleaned` files. The "one output per file" check would fail, and the sample check would have nothing to read. So a Floor run counts as having produced one output per input, and the sample check is skipped for it. cp -r copies the folder into a "copy" folder under `programFolder`, which is removed after the clock stops. cat reads every path.

Run order matters for fairness, since the machine warms up. Plain goes first, then the default engine, then the other programs and floors. After those come plainor, then the exiftool-only engine and nocheck, then other worker counts, and the old way last. I'll rework `RunPriority` to follow that order. The final summary compares against "plain" by kind. With two Plain configs that lookup would be ambiguous, so it has to match the key `plain`. The warm-up pass should use the reference lines without orientation. The header line is relabelled "Pelaro's lines", since it prints the categories with the orientation copy.

To verify, I'd check three things: `--only cat,cp` reports no missing-output alarm, `plain` and `plainor` differ only by the orientation lines, and the exiftool config produces the same stripped sample as the default engine. The `--only` help text and the usage comment need the new keys listed too.